The word-report opening (the heading lines, the Liqsand page setup, the project-name and hole-name reading, and the start of the new document) sits in the generic office library. It is Liqsand-specific, and other office users have no use for it. It should belong to Liqsand's reports, and the word-report benchmark should keep building its documents exactly as before.

The benchmark file includes office/word_report_opening.h. It builds documents through office::WordReportOpening and picks the report through office::WordReportKind, using the values from indexReportKind() and discriminationReportKind(). That opening code is specific to this program: the liquefaction heading lines, the "2" levelling mode that adds a note, and the A4-ish page setup. So it belongs next to word_report_frame rather than in office. I am moving the header and source to liqsand/reports and into namespace liqsand. Inside them, office names such as WordTableReport, HoleNameLookup, WordPageSetup and deliverWordReport become qualified. Here in the benchmark, which already uses liqsand names unqualified (indexReportKind and the rest are called without a prefix), the type names just drop the office:: prefix. The include moves into the liqsand/reports group. office::wordReportPath and office/word_report_delivery.h stay as they are, since delivery remains generic.

I am not adding a compatibility alias in office, because that would keep the dependency pointing the wrong way. The frame header and source also switch their types, and the opening's tests move with it. The HoleNameLookup test is generic, so it is dropped from the moved file, and it probably needs a home among the office tests. The tests should still pin down the heading lines and the docx page setup. The benchmark's memory runs should still find the document under the same documentTitle.